The folder check needs to report INI lines the launcher never reads. That includes lines without '=', lines before any section, repeated sections or keys, headers missing ']', and values that get cut. Today only the lookup code knows how a line is classified, so the check would have to guess and could disagree with what the launcher actually reads.

Today the only way to know how a line counts is the ValueScanner in the INI text code. It skips blanks, treats '[' as a header and ';' as a comment, finds the first '=', and trims the key and cleans the value through internal helpers: SkipBlanks, HeaderName, KeyName, CleanValue and SameName. Those helpers sit in an anonymous namespace. A listing or a folder check that rewrote these rules would drift from the lookups, and the fuzzer is about to assert that a listing says exactly what ReadValue returns.

So I'll expose two things built on the same helpers: SplitLine, which classifies one line without its break into blank, comment, header, key or no-key, and NamesMatch, which wraps SameName. SplitLine returns views into the line. A header is tested for '[' before '=' is considered, so "[a=b]" stays a header. A header also carries a closed flag for whether a ']' appears anywhere in the trimmed line. The value stays cleaned but not cut, so a caller can compare it with CutValue and report truncation. Tests should pin a key line whose name is empty, an unclosed header, a ';' comment, and a line with no '='.